When the service starts with no configuration file and no default file beside it, nothing tells the operator. A mistyped configuration folder goes unnoticed, and every key quietly takes its default. The start should name the missing configuration as a start problem, so the wrong path is caught at once.

In the constructor, FConfFilename is built from FConfPath and CONF_FILE_NAME, and then a TConfWriter is made. Per the comment, a write over a missing file starts from the default beside it, or from nothing. Everything reads as defaults, so a missing file looks like a valid empty one. The check can't wait until Load, because by then the writer may have created the file. So I record it in the constructor, before the writer exists, as FConfMissingAtStart. The later StartChecks turns it into a StartProblem. That keeps it to the start only and never on a reload.

I use fs::symlink_status, so a dangling symlink still counts as present. The default only counts if it is a regular file. Both calls take an error_code so that an unreadable path doesn't throw. A test should start with an empty folder and expect the problem. With either the conf file or a default present, it should expect none.